Opening a zip archive currently reads and compares every entry's local header before anything can be looked up. For a large jar where we only want one file, such as a single skin texture from a client jar, that means reading every local header just to fetch one entry. Opening should rely on the central directory alone, and an entry's local header should be checked only when that entry is read. Extraction and pack installation must still refuse an archive whose local headers disagree or nest, and they must do so before they write any file, make any request or create any folder.

The ArchiveFolders test pins today's behaviour: ZipArchive::open and ZipArchive::in_memory refuse every kind of inconsistency at the open. That covers overlaps found from the central records, a local name, size or checksum that differs, a zip64 local field that differs, and content that runs into the central directory. To catch the local-header faults, the open has to read each entry's local header. That work is proportional to the number of entries even when the caller wants one. I want the open to stand on the central directory alone. It should still find records that overlap by their central offsets and sizes, and content that reaches the directory's start. Each local header should be compared when its own entry is read. A separate whole-archive check then confirms every local header for the callers that need it.

Moving the local checks later changes when some cases fail, and the test needs to say that. I plan to replace the empty-or-not error string with a "when refused" value: never, at the open, on reading the named entry, or only at the full check. A differing local name, size or checksum, a flag-bit-3 header whose local sizes disagree, a differing zip64 field, and a local extra field that pushes content into the directory all open fine. They fail only when that entry is read, and every other entry still reads. The case of one record listed under two names now fails at the open with the overlap message instead of "differs", because the central-only check sees the overlap first. A new case matters here: one record nested inside another's local extra field. Each entry reads whole on its own, so only the check across all local headers shows that b.txt's content overlaps another's. That is why the full check is needed at all.

The alternative the code suggests is to keep checking eagerly but make it cheaper. That does not help the lookup, because the cost is the reads themselves. So the whole check moves to the paths that write. extract_below should run it before its sizing pass, so a refused archive leaves no destination folder. install_mrpack should open through a checked open and pass the archive on. Probably the CurseForge import and the natives extraction must also reach the check before their first request or write. I still need to look at every caller of ZipArchive::open to see which ones extract.

The damaged-archive table needs one adjustment. Pointing a central record's local offset at 7 is no longer refused at the open, since nothing there reads the local header. I want to split it into two cases. One puts the offset past the directory's start, which the open still refuses. The other erases the first local signature, which open accepts and a read of that entry refuses with "Zip archive inconsistent".

I also want a test that the lookup really touches only its own entry. Build five texture entries, keep steve.png intact, and zero the signature of every other local header. Both opens should succeed, has_entry should find steve.png, and reading it should return "2". Reading 0.png should fail with "cannot read archive entry assets/textures/0.png: Zip archive inconsistent". extract_whole_archive should fail with that same root and leave no game folder behind.

For each case that does not pass, the main test should also confirm that extraction from a fresh open fails with the expected root and creates no game folder, and that the checked open reports the same root. Several test files will need central_record, local_header, content_of and the nesting builder. I intend to move them into the shared zip builder support rather than keep them local to this file.